Today the reader gives up with MEDIA_ERR_DAMAGED when it meets damage that has no whole record behind it within 64 MiB. Any frames that lie after such a long damaged stretch are lost to readers. Reading should go across damage of any length and keep returning the whole frames found after it. It should stop only at the real end of the file.

Now RecordReader::Next calls WalkStep for each step. When the step is the end and damagedEnd is set, it returns MEDIA_ERR_DAMAGED, so reading stops wherever the search for the next whole record runs past its 64 MiB window. I want the walk to keep its place across calls, which is probably why a walker object opened with the file descriptor fits better than a stateless step that searches again each time. A long gap can then be crossed bit by bit without one huge search. After that, Next only ever returns MEDIA_ERR_END at an end step. ScanRecords also needs an explicit limit (the file size) so that Open and ApplySeekLocked scan to the same bound. ApplySeekLocked should refresh the file size first, because a file still being written may have grown.

The error code stays in the enum so callers keep compiling. Its comment should say it is no longer returned. Tests should check that reading returns only frames that were written, in order, including frames after long damage. They should also check that a stray end record, whether written over records or between them, does not cut reading short. Repair's frame counts have to match what the reader reads, for clean files too.